Every launcher widget draws its own rounded background and builds its own small pixel-sized fonts by hand. The same few lines are copied with small differences in inset, antialiasing and radius. The model switcher chip is one of these copies. I want it to draw its tinted rounded background and its label font the same way as the other launcher cards and labels. It should look unchanged, and a later fix to card painting should reach every widget at once.

Right now `ModelSwitcherView::paintEvent` turns on antialiasing itself and builds a `QPainterPath` with an 8-pixel rounded rect over the full `rect()`. It fills that path with `colors.secondary` at 0.1 opacity and then draws the sparkles pixmap and the label. `labelFont` copies the font and sets pixel size 11 and Medium weight. The error bubble, notice card, floating notice, input bar, launcher panel and conversation rows all repeat this pattern. Some inset by half a pixel and add a one-pixel stroke, and some do not. I want one shared rounded-card painter and one pixel-font helper, and this widget should call them with the same radius, fill and size it uses today.

Here the card has no border, and the current code fills the full rect without the 0.5 inset. I need to check that the shared painter does not inset when no stroke is given, or the edges would shift. Since I stop setting antialiasing here, I also need to check what state the helper leaves on the painter. The pixmap and text are still drawn after the card, at the 0.7 opacity set when the button `isDown()`. Once the local code is gone, the `QPainterPath` include can go, and I can sort the include list. A test, or at least a screenshot comparison, should confirm three things. The chip's background and the label's font size and weight are unchanged, and the pressed state still dims the whole chip.